When an assign node reads through grouping nodes that reuse an upstream node's name, the resolved SQL comes out wrong. Several nodes share one name, and the qualifier in the assign's select list gets resolved against the wrong one. The assign should resolve to the upstream query aliased as temp_table. The plain resolver, the fast resolver and the host statements should all produce that same, correct query.

Here is the case. Node a filters db.t. Two groupby nodes are stacked on top of it with the name "a". An assign reads from them. The unresolved SQL is select "s"."a".*, a + 1 as b from "s"."a". The name "s"."a" therefore turns up twice: once as a qualifier and once in the from clause. Probably the resolver pairs each occurrence of a shared name with the entries mapped to that name in a fixed order. The qualifier should take the first entry, and the from clause should take the next one, which is a's own query. I suspect the qualifier is not taking its turn today. Either it skips its entry or it consumes the wrong one, so the from clause ends up with a grouping node's query instead of a's.

The fix should make the qualifier consume its place in that sequence, not resolve it by a separate lookup. The earlier test, AssignQualifierFollowsHowItsInputIsInlined, already establishes that the qualifier follows how its input is inlined. The new test has to pin the exact expected string, select temp_table.*, a + 1 as b from (select * from db.t where a > 0) as temp_table. It also has to check that resolve, dfq::fastResolve and asmtest::hostStatements agree, so all three paths still need a look.